A bare PKCS#1 RSA public key (SEQUENCE of modulus and exponent) is reported today as Diffie-Hellman parameters, because OpenSSL accepts any SEQUENCE of two INTEGERs as DH parameters. The key never shows up as an RSA public key. Each pair of INTEGERs should be reported by exactly one extractor. A PEM label, when there is one, decides. Otherwise the numbers decide. Real DH parameters must still be reported as parameters in every form: any generator (2, 5, the large RFC 5114 ones), PEM or DER, and with or without privateValueLength. RSA keys of any size and exponent must stop appearing as DH parameters.

The DH extractor relies on OpenSSL's reading of DHparams, which takes any SEQUENCE of two INTEGERs and calls them p and g. The existing test even pins this down: the PKCS#1 public key fixture gives one report in the DhParams slot, with a 256-byte p and g equal to 01 00 01. That is the misreading I want gone. The RSA extractor never sees these keys as RSA either, because it only tries SubjectPublicKeyInfo, RSAPrivateKey and PKCS#8.

Both extractors need one shared decision on what a pair of INTEGERs is, so that a given piece goes to one of them and never to both or neither. I am putting that decision in a small classify_integer_pair function with a three-way result: RsaPublicKey, DhParameters or NotAPair. DhParamsMatchAndExtract and RsaMatchAndExtract both call it, and both gain an optional pem_label argument. The label comes first. "RSA PUBLIC KEY" means RSA and "DH PARAMETERS" means DH, whatever the numbers are.

Without a decisive label the numbers decide, and the generator alone is not enough. The RFC 5114 groups have large generators, and two of them are odd, so they look like RSA exponents. The test I trust is on the first number. An even number, an exponent of 1 or a negative second number cannot be RSA. For two odd numbers the first gets a Fermat test: prime means DH, composite means RSA modulus. Above 10000 bits I skip the test and call it RSA, which keeps the cost bounded. The robustness test covers the boundary at 1250 and 1251 bytes and a one-megabyte number. Structure is checked strictly. The input must be exactly two minimally encoded INTEGERs in a SEQUENCE with nothing after it, so a SET, a trailing byte, a padded INTEGER, one number or three numbers are all NotAPair. The three-number DHParameter with privateValueLength probably still goes through the DH extractor's own path, since it must keep yielding the same parameters.

On the RSA side, a pair classified as RsaPublicKey is parsed with d2i_RSAPublicKey and fingerprinted as the DER found. That work lives in the RSA tests. In this file I replace the old test and add three tests.

The first test covers every DH fixture: ffdhe2048, a generated 2048-bit group, a generator-5 1024-bit group, and the three RFC 5114 groups. For each one it checks p's size and the generator where it is small, and compares p and g with the numbers read straight from the DER without the sign octet. It then scans both the PEM file and the block contents as bare DER. Each scan must give one DhParams report carrying exactly those parameters. The two _length.der fixtures must give the same parameters as their plain counterparts, since privateValueLength is not recorded.

The second test checks that the RSA fixtures give nothing from the DH extractor: the 2048-bit key with no label and with "RSA PUBLIC KEY", and an exponent-3 key and a 4096-bit key with no label. The third test drives classify_integer_pair directly on hand-built pairs to pin each rule above. It also covers label cases: an RSA-looking pair labelled "DH PARAMETERS" becomes DH, and an unrelated "PUBLIC KEY" label lets the numbers decide. This file needs the integer_pair header and the DER reader for its helper.